The free function that paints a ButtonLook on a surface is named PaintButton, in upper camel case, unlike other free functions such as render and medianMicros. Callers should invoke it as paintButton so the naming is consistent, with painting behaviour unchanged.

Today the header declares PaintButton(host::Surface &, const ButtonLook &), which clears the surface, settles the state, paints the style's look, then the caption and icon, and returns a PaintOutcome. It is a plain free function that knows nothing of the widget. Its capitalised name reads like the widget's own methods such as Refresh rather than like the other free functions. The fix is only a rename: the declaration, the definition in paint_dispatch.cpp, and every doc comment that names it.

The callers must move together or the build breaks: StyleButton::Refresh, the render tool's render(), the test helper Painted::repaint, and the benchmark's timed lambda. I will keep the benchmark's printed label "PaintButton_%s" as it is, so its output names stay comparable between runs. No test needs to change its assertions; the existing paint tests compiling and passing against the new name is the check.